Package downloads into the shared Temp folder have to go through a file the caller has already opened and checked through that folder. The HTTP session can only write a response body to a path, which it opens by name itself. Whatever sits at that name when the session opens it gets the bytes, not the file the caller checked. The session should accept a file the caller holds open for reading and writing, write the body through that open file, and keep auto-resume working: existing bytes are continued, and without resume the file is emptied first.

Today a GET either collects the body in memory or, given a filePath, writes it to that path. `Perform` hands `filePath` to `SetCommonOptions`, which builds a `CJXHttpMemoryResponse` when the path is empty and otherwise a `CJXHttpFileResponse(filePath, m_autoResume)`. That response opens the path itself and, on resume, reads the existing bytes back by name for the digest. Each of these steps resolves the name again. The updater, which now opens its partial file and resume record through `CJXSharedFolder`, can't use this without giving up the checks it has already done.

I'll add a `GetIntoFile(url, params, headers, file, name)` entry point and carry the descriptor in `Request` as a `file` field, with -1 meaning none. A descriptor below zero returns `FailedResponse(eResultFailed)` at once. `Perform` passes `request.file` to `SetCommonOptions` along with the path. I'm threading the descriptor through `Request` rather than overloading `filePath` or adding a separate perform path, so the retry, proxy and attempt logic stays shared by every call.

In `SetCommonOptions` an open file takes priority. It builds the new `CJXHttpFileResponse(fd, name, resume)`, and `filePath` then only names the file in messages. An empty path still means a memory response, and a non-empty one still means a file opened by name. The larger `CURLOPT_BUFFERSIZE` currently applies only when `filePath` is non-empty. It should also apply when a descriptor is given, because these are the big package bodies.

On the response side, the new constructor takes the descriptor and truncates unless resuming. Both constructors then share a `Begin` step, and the resumed-byte digest comes from the descriptor instead of the path. The interface and the header declarations change to match.

Tests should cover these cases:
- A negative descriptor fails without touching the network.
- A body is written to the open descriptor even when the name now points elsewhere.
- Without auto-resume the file is truncated first.
- With resume, the earlier bytes are kept and count toward the digest.
- The caller's descriptor is still usable after the response is destroyed, which probably depends on the accessor copying it.